Packed files and their diskette pieces are created with open permissions (0666, trimmed by the umask), no matter how private the source auditfile is. A confidential auditfile can therefore produce a packed copy that the group or others can read. The output should carry over the read and write bits of its source and never execute or set-id bits, and it should be private while it is being written. Also, the overwrite question is currently skipped when the target name is a dangling or looping symbolic link. It should be asked then too.

Right now MaakNieuwBestand opens new files with mode 0666 and O_EXCL. The umask then decides what group and others get. NeemOver copies size and times out of the stat record but drops st_mode, so the packing and cutting code has nothing to pass permissions on with. My plan is to create the file 0600, so that it is owner-only while partial data sits under the temporary name. Once it exists I fchmod it to the source's bits masked with alleRechten (0666). I use fchmod on the open descriptor and not chmod on the path, so the call acts on the file I actually made and not on whatever the name resolves to later. Execute and set-id bits are masked off on purpose. LeesEigenRechten uses lstat together with S_ISREG, so it reports only a plain file standing under the name itself.

On Windows there are no such bits. GeefRechten simply returns true there, LeesEigenRechten returns false, and the folder's inherited ACLs apply. Bestandsstatus.rechten defaults to alleRechten for the cases where no mode is read. The callers need to change too. The pack path sets doelBestand's permissions from status.rechten, and the cut path has to carry the whole Bestandsstatus down to Knip, which passes its rechten on to SchrijfStuk, rather than just the size.

For the overwrite prompt, BestandBestaat probably follows links, so a dangling link is not seen as taken. NaamBezet adds IsKoppeling so that any link counts, matching gzip. Tests should check three things: a 0640 source yields 0640 output, a 0755 source yields 0644, and a dangling link at the target name triggers the question.